Building the default document (New/Init) also resets the serial link session, so the document layer depends on link state. The document builder should only touch the document. The app context should still leave the link idle whenever New or Init runs, so that promise remains tested.

Right now kv::BuildDefaultDocument takes a LinkSession and calls link.ResetToIdle() next to setting FileName and Untitled. That pulls link/LinkState.h into the document header. It also makes every caller without a live link keep a throwaway LinkSession, like the Builder test fixture and the command-line tool that passes a local `link`. Building a document has nothing to do with the radio link. The one caller that really owns a live link is AppContext::BuildDefaultDocument. So I'm moving the reset there: it calls Link.ResetToIdle() and then builds the document without a link parameter.

The header and signature lose the link argument, and every call site has to follow. The DefaultDocument tests stop setting and checking link fields. StartUp also moves to the session folder, so the includes change with it. The idle-link guarantee has to be tested where it now lives. In the StartUp test I'll set CommOpKind to kCommWrite, WriteState to 4 and an old FileName, then call ctx->BuildDefaultDocument(false). The test checks that FileName becomes "new.dat", the link is back to kCommIdle and WriteState is 0.